The test that checks a live run's private folder and in-progress files survive a clean-up is flaky. Pausing the child process returns before the child has actually stopped. The test also cannot tell whether the child has already ended. On a busy machine the child can slip past the state the test wants to examine. The pause must hold from the moment it returns, and the test needs a way to ask whether the process has ended.

On POSIX, `ferma` only sends SIGSTOP and returns. Sending the signal just starts the stop, so the child may still run for a moment afterward. Any look at the folder right after `ferma` can race with it. After a successful kill, I'll wait with `waitid` on WSTOPPED | WEXITED, retrying on EINTR. I'll use WNOWAIT so the stop report and any exit report stay for `attendi` to collect. A plain `waitpid` would reap the child and take that away.

The new `finito` uses WEXITED | WNOHANG | WNOWAIT. It checks `si_pid`, because with WNOHANG a zero return alone doesn't mean the child ended. On Windows, suspend or resume of an ended process should not throw, matching how a signal behaves, so `su_processo` tolerates a signalled handle there. The header comments change too. The test becomes a stop, look, resume loop, which should pin down that a state is never skipped between looks.